The evidence tail's public header exposes its whole internal bookkeeping: pending entries, fragment and channel state, channel routes, epoch records, a rune-counting helper, and the includes they need (deque, unordered_map, the ring and recycling allocator). Clients who include the header get all of this, and every change to the tail's internals recompiles them. The goal is to keep that state out of the public header. The test peer must still reach the tail's state, and the releaser must keep working.

Today TestPeer::State has a generic template that returns object.rep_ directly, for engines that keep their Rep by value. CommitBoundary and StreamReleaser hold theirs behind a pointer, so each gets two hand-written overloads that dereference rep_. I am about to move the tail's state into an internal header, evidence_tail_state.h, with the tail holding its Rep through a pointer. If I followed the existing pattern, the tail would need a third pair of overloads. Instead I am folding all of them into the one template pair. A private Deref helper returns the object itself when rep_ is held by value, and the pointee when rep_ is a std::unique_ptr. Partial ordering picks the unique_ptr overload whenever one applies, and a const overload covers const engines. This assumes that CommitBoundary and StreamReleaser hold their Reps in unique_ptr, which I need to check, because with a raw pointer the generic overload would return the pointer. The peer header then includes memory and the new state header, so that State's return type is complete.

Elsewhere, the tail's .cpp gives up the helpers (PayloadOf, PutReleaseForm, CutEvent and the rest) and takes in the new header. The releaser calls PrepareRelease(epochID) and no longer keeps spare tokens. Tests should check that State still returns the by-value Rep for one engine and the pointee for the boundary, the releaser and the tail, both const and non-const.